The DeviceIoControl round-trip benchmark only covers a process in which no other thread is blocked in a wait. Our real callers, the service and the control panel, always have such a thread. Device I/O now behaves differently in that case: after each answer the connection goes back to the I/O thread. So the number we compare against the raw AF_UNIX ping-pong does not show what those callers pay. I want that case measured in the same run, and the header should give a command that produces stable, comparable results.

Today RawPingPong times a SOCK_SEQPACKET ping-pong between two processes. DeviceIoControlRoundTrip opens the device overlapped and, in each iteration, issues a 24-byte DeviceIoControl and then collects it with GetOverlappedResult. The device file is now meant to let a caller that waits at once read its own answer, with the I/O thread's watch paused. The connection goes back to the I/O thread only when a thread of the process is blocked in a wait, or after the hand-back timeout. In a single-threaded benchmark nothing else blocks, so the hand-back path is probably never exercised there. That path is the one the service and control panel hit.

I make the benchmark take one argument and register it with 0 and 1. With 1, a std::thread waits INFINITE on a manual-reset event for the whole run. A wait with a nonzero timeout goes through the blocking-wait accounting, so the count of blocked waiters stays nonzero and the connection is handed back after each answer. Using an argument rather than a second function keeps the two cases identical apart from that one thread, and they report side by side. Cleanup has to set the stop event, join the thread if it is joinable, and close the event. Without that, the waiter is still joinable when its std::thread is destroyed, and std::terminate is called.

One edge case: the waiter may not have entered its wait when the first iterations run. Across many iterations this hardly matters. Because the three results are compared against each other, the header recommends pinning with taskset, running 12 repetitions with random interleaving, and reporting only the aggregates, which reduces drift between the runs. The benchmark checks no behaviour. Correctness of the hand-back, including a caller that never waits, belongs in the device tests.